Opening a VirtualBox or Parallels virtual machine should list its disk files the same way QEMU, Hyper-V and VMware machines already do. Today it yields an empty file list, so users cannot mount or browse disks from those machines.

TVM::GetFiles picks a reader by TVMType and asks it for the machine's files. It has branches for vtQemu, vtHyperV and vtVMware only. For vtVirtualBox and vtParallels no branch matches, so FMountFiles keeps whatever it held before. That is probably an empty list. The other readers' failures go to the catch (...), which clears the list. The VirtualBox and Parallels machine-file parsing (.vbox files, DiskDescriptor.xml, saved-state lists) lives in the vbox and parallels code. So GetFiles needs a VirtualBoxReader and a ParallelsReader, called with the same pattern.

I am adding two more if-lines rather than turning the chain into a switch. That keeps the change small and matches the code around it. It also keeps both new readers inside the existing try, so a malformed document clears the list instead of escaping. I still need to check that TVM declares and sets up the two reader members, and that type detection actually produces these two enum values. Tests should cover a .vbox machine and a Parallels bundle, each returning its disk paths. A broken file should return an empty list. The fuzzer should run hostile XML through the parsers too.